The helper that imitates a file manager dropping files onto the track list is private to the menus tests. Other test suites now need to check what happens when files arrive from outside, and they can only get there by copying it. It should be shared like the other test window helpers, with unchanged behaviour.

Today dropFiles sits in an anonymous namespace in the menus test file. It turns each path into a local file QUrl in a QMimeData. It then sends a QDragEnterEvent and a QDropEvent at (10,10) to form.List1's viewport, offering copy or move. It reports success only if both events are accepted and the drop action ends up as Qt::CopyAction. The behaviour around files opened from outside is changing: the first track's end moves on, and the caption shows at once. Other suites, probably the toolbar tests, will want to exercise that path the way a real drop does. A second copy would drift, so I move the function verbatim.

It goes into the shared helper source beside menuStates and m3u, with external linkage. The header gets a declaration next to the other free helpers, carrying the comment that explains the return value. The helper source now needs QApplication, QDropEvent, QMimeData and QUrl. In the menus file, the anonymous namespace it leaves may be empty, and its drag-related includes may no longer be needed; that still needs a look. The existing drop tests there should pass unchanged and act as the check that nothing shifted.